Saving settings from the configuration form passes the message service into the editor's save routine, so core saving code shows dialogs itself. Core should only report success or failure. The GUI should own every prompt and failure message, and the user-visible behaviour should stay as it is.

Right now Cyo_FrmSetCfg::menuSave calls m_editor.save(&messages). The editor probably uses that pointer to announce RAM pages while it saves. The form then builds its own failure dialog by joining MsgSettingFile(language, 7), a newline and the error text. The same pattern is repeated across Cyo_FrmSetDir2, DataCompare and the page-file code, and core is being split from AppContext and MessageService there. So the announcement has to come out of the editor. I'll call a GUI-side announceRamPages(messages, m_editor.setting()) before a plain m_editor.save(). Then a shared showFailure helper builds the "headline plus reason" dialog, so this form stops gluing strings by hand.

I also need to check that the editor's save no longer takes the service, and whether announcing before the save changes when the user sees it compared with announcing during the save. Cyo_FrmSetDir2 announces once per entry in outcome.tried, so this form needs the same care. A test should pin down that success still shows MsgSettingFile(language, 1) as Information. It should also check that failure still shows the message-7 headline with the reason text as Critical.